A single page load has no bound on how much body it accepts. A server that sends a huge or endless body keeps the transfer writing until it ends, if it ever does. The agent's size limit does not help either, because a body is only counted once it has arrived. I want a per-page size limit, set in kilobytes through the settings as "max-page-size", with a large default. I also want the agent limit to apply while a body arrives. When either limit is passed, the load should fail with a readable reason, and any copy stored earlier should stay whole, with its title and date.

Today `CHTTPAnchor::OnData` just hands each chunk to `ReceiveBody`, and nothing tracks how many bytes the current body has reached. `TakeBody` sets `m_bBodyTaken` when a load accepts a body, which is the right place to start a per-load count. So I add `m_nBodyBytes`, reset it there, and raise it in `OnData` only while a body is taken and the chunk is non-empty. Checking in `OnData`, rather than in each subclass's `ReceiveBody` or after `EndBody`, keeps the rule in one place and catches a body that never ends.

The check has two parts. The page limit comes from `EngineApp::m_nMaxPageSize`, in kilobytes. That value is atomic because transfers read it while a settings change may write it. The setting accepts values up to 4294967295, so I widen to 64 bits before multiplying by 1024. The limit is passed only when the count is strictly greater. The agent part applies only when `m_nSizeLimit` is above zero. It adds the live body count to the agent's byte count, trips at greater-or-equal, and tells `CAgentManager` that the limit is reached. Each part returns a reason text, and an empty text means the body may keep growing.

Ending an oversized body has to leave the old copy alone. A new virtual `DiscardBody` lets each subclass drop what it has written. The HTML anchor resets its parser, and the embedded anchor drops its temporary file, whose comment says it replaces the old one only when whole. I then clear `m_bBodyTaken` so `EndBody` finds no body. The page record gets the earlier answer's date, date text and title, or empty values if there was none, a zero status code and cleared status line, and the reason as status text. After that comes `OnLoaded(0)`, and `OnData` returns `cancel`. I still need to check that `cancel` stops further callbacks and that `OnLoaded` does not run a second time for this load.

Beyond this, the settings table needs the "max-page-size" entry. Start-up needs to read the stored DWORD, treating 0 as the default of 1 GiB, and `SetMaxPageSize` needs to write it. The end-to-end test should store a small page, lower the limit to 64, grow the page to 512 KB, and run again. It should pin the old text still on disk, the status text "larger than the page size limit of 64 KB", the old title, and the unchanged last-modified date. The settings tests should pin the default and a stored value read at start-up.